Several size-bar test fixtures each carry their own copy of the same scaffolding. That copy holds the frame pointer, the vector that owns the size bars, a TearDown that drops the bars and clears the app's main-window pointer before the base teardown, a helper that creates a size bar and docks it, and a lookup for the frame's size dock bars. The copies can drift apart, and new size-bar tests have to paste them again. I want the size-bar fixture in this file to share one common base, with its tests behaving exactly as they do now.

SizeBarTest derives from bartest::ToolbarTest and keeps its own state: `frame` and `sizeBars`. Its TearDown clears `sizeBars`, nulls `app->m_pMainWnd` when `app` is set, and then calls ToolbarTest::TearDown. The order matters because the size bars have to go before the frame does. MakeSizeBar takes the next id as 0xE840 plus the number of bars so far, builds the bar with bartest::NewSizeBar, docks it with DockControlBar, and recalculates the layout. Dock(id) does a dynamic_cast of GetControlBar to CTkSizeDockBar. The skin, looks and state fixtures repeat nearly all of this.

I'm moving it into a shared bartest::SizeDockingTest that sits on top of ToolbarTest. That class owns `frame`, `sizeBars`, the TearDown, Dock, and DockNewSizeBar. SizeBarTest then has to switch its base class and drop its own copies of these. MakeSizeBar keeps its own defaults of a 200 by 120 size, the title u"Pane" and TKSCB_CONTEXT_MENU, and passes them through. I keep MakeSizeBar as a thin wrapper because the other fixtures default `flags` to 0 and this one does not, so its existing tests can keep calling it the same way. DockCoolToolbarOnTop and the plain-frame helper stay as they are. They probably still compile, since `frame` and Dock now come from the base.

The state fixture passes explicit ids, so the shared helper needs an optional id where 0 means "next from 0xE840". The base TearDown must keep the exact sequence: clear the bars, null the main window, then run the toolbar teardown. No new test is needed. The existing SizeBarTest cases, such as the default-rectangle check, should pass unchanged, and that pins down that the ids, the docking and the teardown order are all kept.